When a player's name is rejected, the reason appears as the raw English text produced by the name check, both in the `--name` command-line error and in the lobby dialog. The same raw text shows up in match notices. The reasons should reach the player in the client's own language, and be worded the same way everywhere.

Right now the `--name` handler turns the `NameRefusal` result straight into a `std::string` and puts it into the translated "a valid name (%1)" message. The template is translated but the reason inside it is not. The lobby's Button6Click does the same through QString::fromUtf8. Match notices show `notice.Reason` as it is. On the server side, the fixed reason strings are moving into shared protocol constants. So the client can recognise a known reason and map it to a translated, player-facing wording in one shared place under client/match. All three client call sites then go through that one mapping. I do not want each site keeping its own translation table.

Besides the new include, the only edit in this file is the `--name` path, which wraps the refusal in the shared mapping. The valid-name case still sets options.Name and returns nullopt. A reason the client doesn't know should probably pass through unchanged, not disappear. A test should check that a known refusal comes out mapped and that an unknown one keeps its text.